The tray menu today offers only fixed commands: open the window, refresh, quit and the like. To learn whether anything is wrong, a user has to open the panel. The menu should give a glance before its commands. That means the overall summary and when the data was last updated, then the services that are not operational, worst first, each with its state symbol. Clicking one should open its details, or the site itself for a plain website check. The glance should stay current with every refresh. A panel opened from the menu on Wayland-style trays should also appear near where the icon was clicked, not at an arbitrary spot.

Right now the constructor builds `m_entries` once. It is a fixed list of labels and callbacks. From it I build the QMenu for the XEmbed/Qt icon and a matching `StatusNotifierItem::MenuEntry` list handed to `m_item->setMenu`, and `menuTriggered` indexes straight into `m_entries`. Nothing in it depends on the monitor's state, so there is nowhere to put live status. `anchor()` falls back to `pointAnchor(std::nullopt)`, which is the cursor position. When the menu's "Open Glinter" fires on a StatusNotifierItem tray, the cursor is on the menu, not the icon, so the panel lands somewhere unrelated.

I'll keep the fixed commands as `m_fixedEntries`. I'll put a glance in front of them, built by a separate pure function, `TrayMenu::glance`. It takes services, results, aggregate, offline flag, last-updated and now, and returns lines with label, glyph, indicator and action. Keeping that logic out of the controller lets it be unit-tested without a tray. A single `menuEntries` then assembles glance, separator and fixed entries. It can optionally fill the StatusNotifierItem list alongside, so the index mapping used by `menuTriggered` stays in lock step with what the tray shows. I store that as `m_itemEntries`. Lines without an action, such as the "updated" line, go out disabled.

Freshness is the awkward part. For the StatusNotifierItem I'll rebuild on `resultsChanged`, `servicesChanged` and `isOfflineChanged`, and on `menuAboutToShow`. The "updated two minutes ago" text ages even when nothing refreshes. For the QMenu it's simpler to clear and refill on `aboutToShow`, plus once up front. The alternative of rebuilding on every signal would still leave relative times stale. The tray wants icons as PNG bytes, so `menuIcon` renders the glyph at 16 px. It uses `stateColor` for the line's indicator, or the secondary palette colour when the glyph is neutral, and encodes through a QBuffer. The accessible description carries the unelided text.

Clicking a service line calls `openService`. It looks the id up again rather than capturing the Service, since the list may change between building the menu and the click. A service gone by then is ignored. A website probe has no status page, so I open its URL when `isWebAddress` accepts it and otherwise do nothing. Everything else shows the panel and calls `showDetails(id)`, which PanelWindow needs to provide.

For placement, I remember `m_lastClick` from activated, secondaryActivated and contextMenuRequested, and `anchor()` uses it when there is no Qt tray geometry. On compositors that place windows themselves, a popup position is ignored anyway. So after `popUp` in popover mode I ask an injectable `WindowPlacement` (defaulting to `makeWindowPlacement`) to place the panel. I identify it by title, plus the X11 window id under xcb, and compute the spot with `placePopover` against the pointer and usable area. The header must include the platform headers outright now, since `menuEntries` names the nested type `StatusNotifierItem::MenuEntry` in its signature, and `Desktop` gains a `placement` member so tests can inject a fake.

Tests should pin down the glance itself. The first line opens the panel and the second is the inert updated text. Affected services come worst first, with unreadable feeds last and stored order otherwise. The list stops at ten with an "N more…" line. "All N services operational" or the singular form appears only once every service has a result. Nothing appears while checks are pending. Long names and descriptions are elided and whitespace-simplified, while the accessible text keeps them whole.